The test helpers that build program images from a description are named as "specs" (the info description, the learning-layer description, the loader description with its record and skip-dma pieces, and the device-test program description). That reads as if they were specifications the code under test must meet. In fact they are recipes for putting test input bytes together, which makes the tests harder to read. The helpers and every test that fills them in should use one consistent name that says "this is how to build the program". Test behaviour and assertions must stay exactly the same.

Today the ProgramInfo tests build their input through program_test::build_program, which takes an InfoSpec. An InfoSpec can point at a LearningSpec. Most tests declare a local named spec, set a few fields, such as passes, data_bytes, fnp2_words, store_tracks, load_tracks and learning, and read the resulting bytes back through ProgramInfo. The loader helpers follow the same pattern with LoaderSpec, RecordSpec, SkipSpec and their own LearningSpec. The device-test helper has a ProgramSpec. Nothing is broken. The problem is the wording: "spec" suggests a statement of required behaviour. These structs are only instructions for assembling an information part and a data part.

I'm choosing "Plan" as the replacement and applying it everywhere, not only to the ProgramInfo tests. If the name changed in one helper but not the others, the codebase would be worse off than before, because two helper namespaces would describe the same idea in two ways. So InfoSpec becomes InfoPlan, LearningSpec becomes LearningPlan in both program_test and the loader helpers, RecordSpec becomes RecordPlan, SkipSpec becomes SkipPlan, LoaderSpec becomes LoaderPlan, and ProgramSpec becomes ProgramPlan. Parameters and locals called spec become plan as well. Leaving a variable named spec holding an InfoPlan would keep the confusing word in every test body, which defeats the point. A type alias that keeps the old names working would avoid touching the callers. But it would leave two names for one thing, and these are test-only headers, so there are no outside users to protect.

The field lists and their order have to stay identical. That matters for rich_program, which builds a static const learning description by aggregate initialization with positional values: the on span, the off span, the weight track vector, the fnp2 flag and an empty last member. A pure rename of the struct leaves that positional mapping intact, whereas reordering or adding a member would silently change what the test builds. The same care applies to the default member values. They include version, input_dims of 32, 24, 3, output_dims of 1, 1, 10 and data_bytes of 4096 in the info helper, plus the Proto_v2 device and the small dims in the loader and device helpers, and the tests rely on them, so I leave them alone.

Inside build_program and ProgramBuilder::build, the work is mechanical. Every read of spec.passes, spec.fnp2_words, spec.store_tracks, spec.load_tracks, spec.learning, spec.device and the rest becomes a read of the same field through plan. The first-pass-only condition for skip-dma tracks and the first-record-only condition for the FNP2 span keep the same logic.

Beyond the files I'm editing, the test sources that use the loader helpers and the device helper probably declare LoaderSpec, RecordSpec, SkipSpec or ProgramSpec locals too, and they need the same rename. I still need to search the test tree for any remaining Spec identifier or spec local tied to these helpers so nothing is left half-converted. A comment that still mentions a "spec" would also be worth catching.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile against the renamed types and keep asserting the same values. Those include the 400 and 600 byte memory figures, the descriptor counts, and the learning memory of 600 + (3 + 3 + 30) * 4. They also include the exact error texts, such as the version mismatch message for 2.18.0 against 2.19.1 and "Unable to parse program info". If any of those expectations would need editing, that would signal that I changed more than names.